The test files name their file-scope globals in snake style with a `g_` prefix (`g_mini`, `g_breakFrom`, and in other tests `g_shown`, `g_pilot`, `g_builtChoice` and more). The rest of the project uses camelCase, so these names stand out and make the tests read unevenly. I want every such global renamed to the project's style, as `g` followed by a camelCase name, across the recording tests and the other test files that use the old form. This is a pure rename. No test's behaviour, expectations or output may change.

In the recordings test there are two file-scope globals. The first is a `Mini` instance, `g_mini`, which holds `seed`, `trace` and `presses` and folds input readings into its trace. The second is `g_breakFrom`, a long that defaults to -1. From that frame on, `MiniState` adds one to the reported presses, which simulates a changed rule. Both names break the `gName` form, and the same `g_` prefix turns up in the sequence, course and setup tests. I am renaming them all in one pass so no file is left behind.

There are two real choices. One is to drop the prefix entirely and lean on the anonymous namespace. The other is to wrap the state in a fixture member. Both would touch more than naming. The lambdas passed as handlers, for example `Form_KeyDown`, `ShellRoutines.StaffRoll` and `BuildStage`, are captureless and read these globals directly. Plain file-scope state is what lets them stay captureless and convertible. A fixture member would force captures or static members, and I would rather not change that here. Keeping a `g` prefix also still marks the values as shared mutable state, which matters because `SetUp` and `Replay` both reset `gMini = Mini{}`. So I am keeping the variables exactly where they are and changing only the spelling: `gMini`, `gBreakFrom`, `gShown`, `gSoundsSeen`, `gKeepPictures`, `gPilot`, `gSeen`, `gStaffRolls`, `gStageCountAtRoll`, `gBuiltChoice`.

The references in the recordings file are spread across several places. `MiniState` uses both globals, and `MiniFrame` uses `gMini`. `SetUp` resets both, and `Replay` resets `gMini`. The dropped-keys test assigns `gMini` in its `run` lambda and uses it in the handler. Several tests assert on `gMini.presses` or set `gBreakFrom = 150` and later set it back to -1. Every one has to change, or the file won't compile. The compiler catches any I miss, but a grep for `g_` afterwards is still worth doing to find stray mentions in comments.

The renamed globals in the other files need their continuation lines re-aligned. When `g_shown.push_back(` becomes `gShown.push_back(`, the call gets one character shorter. The wrapped arguments in `RecordShown`, and the designated initialisers in `Fly`, should move left by one column so they still line up under the open paren and the formatter stays quiet.

There are a few edge cases to watch. `Shown`, `Pilot`, `Seen` and `Mini` are type names and stay as they are. Members such as `presses`, `trace`, `between` and `computersOut` are not globals and stay too. The temp-directory name `aerotussle_recording_` and the checked stderr/stdout strings ("replay: state differs at frame 200", "replay matched 2 checkpoints") are runtime text, not identifiers, and must not change. Anything else outside the test files that matches the pattern, such as headers or production sources, still needs a look before I call the convention applied everywhere.

No new test is needed, because the existing suite is the check. After the rename it should build and pass unchanged. That confirms the renamed variables are still reset in `SetUp` and `Replay`, and that `gBreakFrom` still makes replay report the first differing checkpoint. It also confirms the rewriter path still prints the same lines and returns 0.